The album builder can prepare pictures, scaled, cropped and at 24 bits with their text in the handheld's code page, but it cannot yet put them into a Palm database. I want it to write the album's first record (album index, icon and text) and then, for each picture, a header record that includes a 32 × 32 thumbnail of its central square, followed by its data records. That way the build produces an album file the handheld can open and the album reader can check.

Today a prepared picture holds its 24-bit bitmap, its text and the image size S. `SetImage` copies a 24- or 32-bit source into it and records the size S, and there is a helper that computes the bitmap-file size for a given depth (stride × height + 4 × colour-table entries + 54). The album object holds the pictures, a non-owned `m_icon` and `m_text`, but nothing turns them into records. I will split the writing into small steps that are easy to test. At the album level, `WriteAlbum` calls `WriteAlbumHeader` for record 0 and then `WritePictures`. At the picture level, a virtual `WriteRecords` writes the header record and then the data. I am making it virtual to match `SetImage`, probably so a test can override it. The header needs a thumbnail built into a Palm bitmap family, so I only forward-declare `CPalmBitmapFamily` and keep its header out of this one.

`DataRecordCount` follows the fixed rule S / 51200 + 1. With integer division, an S that is an exact multiple of 51200 gets one more record than its bytes fill, so the writer must handle a short or empty final piece. When cutting the image into records, I should walk it with `Row()` rather than assume `Pixels()` is contiguous, because adopted top-down bitmaps are not. Tests should write a small album and read it back with `ReadAlbumFile`. They should check each picture's first record and record count, that the thumbnails decode, that the joined pieces match the expected image size, and how S behaves at the 51200 boundary.